Each explorer node type (form instance, icon, task, script) asks its own delete confirmation, each copying the same Yes/No call and its own copy of the caption resource ID. The question should be asked in one place so every node behaves the same and caption changes happen once.

Today CQVEOFormInstance::SelfDestruct, like the script version, checks its editable/deletable flags. Then, when confirm is non-zero, it calls CQVExplorer::DisplayMessage with its delete question, the caption 53587, MB_YESNO | MB_ICONQUESTION, and returns 0 unless the answer is IDYES. The caption constant kConfirmCaptionId sits in each file's anonymous namespace with the same value. The form instance differs from the others only in its question ID, 53635, while the rest use 53588.

I'll put a free ConfirmDeletion(confirm, textId) next to CDeletionNotice, since that is already the shared deletion helper every node uses. It returns true when confirm is zero or the user picks Yes. The caption moves inside it, and the question ID stays a parameter, defaulting to 53588, so the form instance can still pass kDeleteQuestionId. Each SelfDestruct becomes one guard, and the local caption constants go away. A test should pin down three things: with confirm zero no dialog appears and deletion goes ahead, a No answer returns 0 without touching the container, and the form instance still shows its own question text.